The demo portal serves every song at one fixed level, so nothing can exercise how the player copes with songs mastered at very different loudness. Songs need to be downloadable loud or 34 dB quieter, so gapless playback and level handling can be tested against a realistic mix.

The catalogue has one song file today. wav builds 8 kHz mono 8-bit PCM (4 kHz for a long song) carrying a quiet tone, and wavHeader hard-codes one byte per sample, block align 1 and 8 bits. At 8 bits an odd song cannot sit 34 dB below an even one and still keep a usable tone. That is why I want a 16-bit variant. I mean to give wavHeader a bitsPerSample parameter that defaults to 8, so existing callers keep the same bytes, and to derive bytes per second and block align from it. levelledWav then reuses wav's tone. It reads the rate back from the header and scales the swing of 12 steps either side to a peak of kLoudPeakDbfs or kQuietPeakDbfs, chosen by the parity of the number's last digit. It returns empty for an unknown number.

Putting the peaks in the header as named constants lets tests assert against them instead of repeating magic numbers. Beyond the catalogue, the portal needs a "levels" fault that makes its song download use levelledWav, along with its usage text. The sound helpers need RMS and peak in dBFS. A gapless test should play two quiet and two loud songs. It should check that each song's middle keeps its mastered level and that the joins show no peak louder than the loud songs.